Every query on the database link still reports its outcome the old way: the caller declares an output variable and an error string, then checks a bool. Nearly everything else in the code already returns results that carry either a value or an error. The mix makes call sites long, easy to get wrong, and awkward to chain.

The link's select, scalar, open and creation from a context should return such a result directly. Every caller, including the paged row model, should use it. Error messages reported to users and the model's fallback behaviour must stay as they are today.

DataLink's select, scalar and open currently take an output object (Rows, a QVariant, or a Cursor) and a QString for the reason, and return a bool. They will instead return a jx::Result holding the rows, value or cursor, or the error. Each caller in PagedRowModel then loses its pair of locals. The private select wrapper, count and sum each become "call, fail with error() if empty, else use the value". The numbers still come from toInt and toDouble. The rows are moved out as before.

The only part that needs real thought is open(). Today it chains attempts through a mutable `read` flag and one shared `first` and `why`. If splitOrder manages to separate the ORDER BY, it builds an outer "order by q.x[ desc]" list, appends keyField when no term names it (case-insensitive, taking the direction of the first term), sets m_inner to the inner part, and selects with a kBlock limit. If that is not attempted or fails, it clears order, sets m_inner to the whole statement, and selects again without ordering. If that fails too, it opens the raw statement alone. On failure it reports that statement's own error. On success it returns NotWrappable. Both paths call endResetModel first.

With result-returning calls, a shared out-variable has nothing to write into. I'll wrap the first two attempts in a lambda that returns the first successful result, or the unordered attempt's result otherwise. The lambda captures inner and order by reference and reaches m_inner through `this`, so the side effects on them match today's: after a failed ordered read, order is empty and m_inner is the whole statement. I could keep an optional plus flags instead, but the lambda makes the fallback explicit and lets `first` be const. The error from the ordered attempt is dropped now as well, because today's `why` gets overwritten by later attempts. The final raw-open fallback still reports its own error or NotWrappable, and still calls endResetModel before either return.

Because `first` is now const, the loop over its rows no longer needs std::as_const. Column mapping and the first block's firstRaw and lastRaw read through the result. An empty first block must still skip inserting a block. m_count and m_countKnown (m_count < kBlock) are computed the same way.

Other callers need the same treatment. LookupField's search, describe and resolve change this way. In FunctionControl, creating the link from a context now yields a result. On failure it must reset m_link to an empty link before showing the error, so the old invalid-link state survives. myAgent can take valueOr(QVariant()) and still give an empty agent when the read fails. OverviewFigures uses the same pattern, and there the reused `rows` buffer becomes a separate named result for each query. Any remaining callers across the project probably need the same conversion and still need a look.

Tests should pin down the paths through open(). A statement whose order splits should load its first block in that order, with the key appended when it is missing. A statement whose wrapped, ordered form fails should fall back to the unordered read. A statement that cannot be wrapped but runs alone should return NotWrappable. A broken statement should surface its own error text. count() and sum() should pass database errors through unchanged, and return the right numbers when the query succeeds.